The argument parsing for the command-line tool has grown into one long function. The checks for importing a text (the file, its name, type, language, direction and font) sit inline among all the other option handling, which makes the function hard to read and hard to change. Option registration also loops over every option by hand. I want the import handling to stand on its own and the parsing to read plainly. Behaviour must not change: the same options should be accepted, the same combinations refused, and the same usage messages given.

Today parseArguments builds every QCommandLineOption, adds each one to the parser in a range-for over an initializer list, and then checks the combinations. Near the end, a large block handles --import. When --import is set, it fills a nurivox::TextImport from the five companion options. It then calls usageError if the name or language is empty or --type is missing. It maps --type to Translation or Commentary and refuses any other value with a message that names the bad value. When --import is not set, an else-if refuses any of --name, --type, --language, --direction or --font. Nothing is broken. The function is simply long, and this block is the largest self-contained piece in it.

I'll move that block into a free function next to the Command struct. It takes the parser, the import option and the five companions, and returns std::optional<nurivox::TextImport>. An empty result means "no import", which is exactly what the Command member already holds, so the call site becomes a single assignment. I'll pass the companions as a std::array of five in a fixed order: name, type, language, direction, font. A comment will record that order, and a structured binding inside the function will give each one its name again. The array also lets the "go with --import" check become a std::any_of over the five, replacing the hand-written chain of isSet calls. That means adding <algorithm> and <array>. I considered passing five separate parameters, but then the any_of check would still need the list spelled out, and five parameters of the same type are easy to swap at the call site.

The order of the checks has to stay as it is. The existing check that --import and --remove-text exclude each other runs before the import block, and the new call will stay after it, so that refusal still wins. Inside the function, the missing-options check still comes before the type check, so an import with no --type still gets the "needs --name, --type and --language" message rather than the "takes translation or commentary" one. I'll keep the message texts word for word. Whatever usageError does on return, the results match the old code: the no-import path leaves the import empty, and the import path still returns the request it built.

The registration loop can become a single parser.addOptions call with the same list. The loop ignored the bool that addOption returns, so nothing is lost there. This is a small tidy-up in the same spirit as the import change.

A test should pin down the behaviour around the import options. --name, or --font alone, without --import, should give the "go with --import" message. --import without --type, and --import with an empty --name, should each give the "needs" message. --type with a value such as "poem" should give the message naming that value. A full import should come back with file, name, language, direction, font and type filled, and --direction and --font should stay optional. --import together with --remove-text should still be refused, and a command with neither should leave both the import and removeText empty.